When a calendar event is deleted, its notifications remain in the due list. Event ids can be reused, so an old notification row may later open an unrelated new event. Notifications for deleted events should be removed from the list.

DueList keeps a notifications collection of DueRow entries, each carrying an eventId. Rows are added by AppendNotification and removed one at a time by RemoveNotification. The list has no way to tell that an event has been deleted. Since the store can give a freed id to a new event, a leftover row would open that newcomer. I'm adding a pruning method that takes an existence predicate rather than a store reference, so the list stays independent of the store. It erase_if's every row whose id the predicate rejects. The window context gets an eventExists callback. An empty callback means every event counts as existing. The main frame wires it to store_.FindEvent. Where the window calls the pruning still needs a look.

The test appends two notifications and forgets id 4. It then clears the pending list so only notifications feed the build. It checks that just the begun row for event 5 and the end marker remain.